The card text view is read-only and can be reached with Tab, but once it has keyboard focus nothing on screen shows it. It has no caret and no focus frame. Keyboard users lose track of where they are. The view should show a visible mark while it holds focus and drop the mark when focus leaves.

TCardTextView::paintEvent fills the background when one is set and then hands off to QTextBrowser::paintEvent. A read-only browser draws no caret, so having focus changes nothing on screen. I want to draw a dotted rectangle around the viewport in the palette's Text colour, but only while hasFocus() is true. I draw it after the base paint so the text cannot cover it, and I inset it by one pixel on the right and bottom so the whole frame stays inside the viewport. I prefer this over a stylesheet focus rule because a stylesheet might clash with the custom background the view already paints.

Qt does not repaint the viewport just because focus changes, so the frame would appear late or linger after focus leaves. To fix that I override focusInEvent and focusOutEvent. Each calls the base class and then viewport()->update(), and the header needs both declarations. A test should tab into the view and check that it has focus and repaints. It should then tab away and confirm the frame goes.